The proximity-file reader for the summary tool keeps only one year's group: the year asked for, or the last year by default. Anything that wants to follow a run year by year, such as a year's own sums (the difference between its group and the one before), has to reopen and re-walk the file once per year. The summary needs a way to read the whole file once and keep every year's PROX, NGPAIR and NYPAIR. It should run the same checks, give the same messages and refuse the same files as the one-year read, and it should not spend memory on asterisk flags where no year needs them.

Today the Walker takes a path and an optional year and fills one ProximityFile. It reads the dimension record, then the option record, then every year group in turn, and stops with an error on any non-blank record after the last group. It keeps only the group whose index equals chosen_. Every other year is still parsed and checked, but nothing from it is stored. So validation already covers the whole file. The only thing missing is somewhere to put each year's values.

I don't want a second walker or a loop around read_proximity_file, because that would re-read the file nya times. Instead I will give the Walker a flag meaning "keep every year". It will fill a new ProximityHistory with dims, options, a vector of YearGroup and a running unknown_counts. read_group keeps a group when every_year_ is set or k equals chosen_, and it appends it with emplace_back. The one-year entry point can probably still build its ProximityFile from the single kept group. I need to check that this conversion keeps the same unknown_counts meaning, which is asterisk fields in the kept group only. Because both entry points share the Walker, truncation errors, damaged-field messages, the "record after the last year group" error and the RefusedRun for a file that holds only the dimension and option records all stay the same.

Memory matters here. A large file keeps many years in memory at once. The known-flag vectors add two bytes per pair, and they carry information only in a year that actually has asterisks. So after a year is read, I compare unknown_counts with its value before the year. If nothing new turned up, I clear that year's ngpair_known and nypair_known. Callers then must not index the flags directly, so YearGroup gets ngpair_is_known and nypair_is_known, which answer true when the vector is empty. The header comment has to say that empty means all counts are known.

There are a few edge cases. A year with asterisks in only one of the two count blocks keeps both flag vectors, which is fine. The group count must equal nya, and years[k] must be year IYS + k. Truncation can happen mid-group, inside the count blocks, or right after the option record, and each of these has its own message or RefusedRun. The one-year reader's tests already pin those down, so I can compare against it rather than restate every string.

The tests should check several things. First, each year's group in the history equals what read_proximity_file returns for that year: year, name, prox, ngpair and nypair, and options too. On the clean example the flag vectors are empty and every count answers known. Next, I put asterisks into NYPAIR of year 1 and NGPAIR of year 2. That should give unknown_counts of 2, explicit flags in both years, and the right answers from the accessors. Then, for every truncation point from 3 records on, the history reader's message should equal the one-year reader's. Each read writes into its own scratch folder, so I compare only from "JOB.PRX" onward. Finally, a few damaged lines, including a trailing record after the last group, should name the right line number, and files cut to 1 or 2 records should raise RefusedRun.

I will also declare read_proximity_history in the header, stating that it uses the same checks and messages. I will write the memory estimate for a large file into the comment on the history type, so a user of the whole-file read can see the cost.